When a project is opened, or its files are rescanned, the report of names a Windows machine cannot take lists each bad name on its own line, with no folder given. That is hard to act on once a project draws files from several folders. The report should name each folder once, as a heading, and then list the bad names found under it, relative to that folder. Case twins, device names and characters outside code page 936 should all be reported this way.

Today the second list in the opening report of OpeningReportsNamesWindowsCannotTake goes straight from the removed files to lines like "B.DLL：…", "CON.txt：…" and "ไทย.txt：…". Nothing in it says which folder they sit in. Findings are being reworked to carry their root folder beside a path relative to it, and the message builder probably groups them under a heading line of the form folder followed by " 中：". The companion tests follow that shape: the compare, files-page, validation and batch stderr tests all expect the heading first, or once per folder. So this test has to expect the heading dir / "src/ 中：" as its own entry in the list. It should come right before the B.DLL line and after the removed files.

The entries themselves do not change. The twin line still names b.dll as the project's spelling, CON.txt keeps its device-name text, and ไทย.txt keeps its code page 936 text. The added list also stays CON.txt and ไทย.txt, so the twin is still left out. I also update the test's leading comment to say the names come under their folder. The test should pin down that the folder appears exactly once and that the heading sits between the removed files and the first bad name.